Any page that ends up in the embedded web frame gets the same `webFrameTalker` JavaScript bridge as the program's own pages. That includes pages reached by following links. Through that bridge a page can start downloads and run plugins, and that should be reserved for the program's own pages.

Separately, each viewer decides for itself which links it hands to the desktop browser. Some filter, others pass anything through.

Wanted: only first-party pages get the bridge, while other pages still display normally. Link hand-off to the desktop should follow one consistent, logged policy. This viewer keeps allowing web, mail and FTP links.

Right now `registerJavaScriptWindowObject` adds the talker to the frame whenever `m_frame` is set. It runs whenever the window object is cleared, so whatever URL the frame has navigated to gets the full bridge. `openInBrowser` parses the trimmed link tolerantly and checks it with a file-local `isBrowsableUrl` that allows only http, https, ftp and mailto. It then calls `QDesktopServices::openUrl`. Other talkers in the project register unconditionally too, and at least one opens any link unfiltered. So the rule is scattered and uneven.

I want one place that decides whether a URL is first-party relative to the home URL, and one place that opens links under a named scheme policy and logs refusals. In this file the registration checks the frame's current URL against `getHomeUrl()` before adding the object. When the check fails, it returns early with a debug line on a new `zantor.webframetalker` category, which stays quiet below warning. That line strips user info from the URL so credentials don't reach the log. `openInBrowser` delegates to the shared opener with the web-mail-and-ftp policy, which keeps the same set of schemes this file allowed before. The local helper and the `QDesktopServices` include go away. I could just keep `isBrowsableUrl` here, but the other talkers and the panel page need the same rule, and copying it is how they drifted apart.

Edge cases matter. At the moment the window object is cleared, the frame URL may be empty or about:blank, so the first-party check has to reject that rather than treat it as home. If `getHomeUrl()` returns something empty or malformed, no page gets the bridge. I need to check what it returns in every configuration. I should also confirm the shared opener still trims input and compares schemes case-insensitively the way the old code did.

Tests should pin down these cases:
- Pages under the home URL get `webFrameTalker`, and foreign pages and about:blank do not.
- `openInBrowser` opens http, https, ftp and mailto links, and drops file, javascript and custom schemes.